Every parameterized test table in the suite declares its own name field and repeats the same small lambda to turn that field into the test's name. The copies have drifted: some return the raw pointer, some wrap it in a std::string, and one table stores the name as a std::string. The scenario round-trip suite gives its instances no names at all, so they show up only as numbered indices. I want one shared way to name table rows, and readable names for every parameterized instance, so test output is consistent and failures are easy to find.

In this file, TelegramRow and ScenarioRow each start with a const char* name. Their INSTANTIATE_TEST_SUITE_P calls end with a lambda that turns info.param.name into a std::string. The chart position, readout, frequency, decoder, port inventory, value parsing and reconnect tests repeat the same pattern with small variations. ChunkCase stores std::string name, and some lambdas return the pointer directly. None of this is wrong, but it is copy-paste, and each new table invites another variant.

I'll put the name in one small shared base struct and add one shared name generator function. Each row type inherits from the base, and each instantiation passes that function. Since C++17, aggregates may have public bases, so brace initialisation such as TelegramRow{"Zero", 0, true, ...} still works: the leading string literal initialises the base's name, and the other values fill the derived members. That only holds if the base stays a plain aggregate with no constructors, so I have to keep it that way. I could add a helper macro instead, but a base type plus a function is easier to read and keeps INSTANTIATE_TEST_SUITE_P visible. ChunkCase moves to the shared type as well, and its <string> include is no longer needed.

The ScenarioName suite takes QString parameters, not rows, so it gets its own lambda returning info.param.toStdString(). gtest only accepts names made of letters, digits and underscores, and rejects duplicates, so I need to check that SimulatedDevice::scenarioNames() yields plain, distinct identifiers. I'm also including the Qt printers header, probably so QByteArray and QString values print readably when an assertion fails. The check is simple: every suite still builds and runs with the same row names as before, and the scenario instances appear under their scenario names.